Batch mode can only write a fresh list. There is no way to check a folder against a list saved earlier, or to compare two saved lists, without opening the window. I want a command-line switch, /V list, that compares a saved list with the /I folder. Given twice, with no /I, it compares the two lists. Differences should be printed, or written as a list with a state column when /O, /T or /F is given. I also want /T JSON as an output type, so a list can be read back with file names exactly as they were.

Today parseBatchArguments knows /I, /O, /T, /F, /C and a handful of other switches. Anything else ends in unknownSwitch. /T accepts CSV, TEXT, HTML, XML and XLSX, each paired with an extension. After the loop, a missing source folder always ends in sourceMissing. Every batch run therefore has to name a folder, and every run's purpose is to write a list. There is nothing for "compare against this earlier list", and no output type that can be read back without losing file names. The usage text and the GUI comparison that go with this work already describe those behaviours, so the parser has to accept them.

The JSON part is small. I add a row to the /T table with OutputType::Json and ".json" next to the others, so "/T json" is matched through upperNarrow like any other type.

For /V I treat the value the way /I and /O are treated and always take the next token. An empty next token returns a new savedListMissing message, which asks for a list file after /V. Each /V appends to request.savedLists. A third one returns savedListsTooMany, because only two lists compare with each other. After the loop the count decides. Two lists together with a source folder is also an error, with the same message: the warning explains that /V compares a list with the /I folder or two lists with each other. Two lists without /I is a complete request, so I return before the sourceMissing check. A single /V with no /I still falls through to sourceMissing, since one list needs the folder to compare against. I considered a separate "folder with two lists" message, but one message that states both valid forms reads better.

Comparison mode also needs to know whether the user asked for a written list. By the usage text, plain /V prints +, - and * lines, and /O, /T or /F turn the result into a list with a state column. The parser is where that intent is visible, so I set request.listRequested whenever /O, /T or /F is parsed. For /T and /F I set it only after their validation has passed. Ordinary runs probably ignore the flag. Whoever reads it downstream still needs a look, so the plain and list outputs choose correctly.

isValue also needs "/V" in its switch table. On Posix a token starting with '/' counts as a value unless it names a switch. Without the entry, a bare "/V" after a switch that takes an optional value would be swallowed as a path. A list path such as an absolute Posix path after /V is taken by the always-take-next rule. I only reflow the table and the /T types to fit the line width.

Tests should pin down these cases:
- /V with nothing after it gives the missing-list warning.
- A third /V gives the too-many warning, and so does two /V with /I.
- Two /V alone parse with both paths in order and no source error.
- One /V without /I still reports the missing source.
- /T JSON is accepted with the .json extension.
- listRequested is set after /O, /T or /F and stays unset for /V alone.
- On Posix, "/V" is not taken as a value.